The command-line tools each check for themselves whether the database file exists before opening it, and they all open it the same way no matter whether they only read or also write. `show` only reads, so it should open the database read-only. `debitor` writes, so it needs read-write access. A missing or unopenable database should still be reported with the command's name and exit status 2. Each command should handle this the same way.

Today `RunDebitor` and `RunShow` each call `std::filesystem::is_regular_file` on the path. Each prints "<command>: no database file <path>", returns `kExitUsage`, and then calls `host::sqlite::StandIn::Open(path)` with no notion of access mode. That check is copied in every command. It also only catches a missing file, not a file that fails to open. I will move opening into one shared helper in a new kelhost database header. The helper takes the command name for the message, the path and an open mode, and returns an empty pointer after printing the error. Each caller then needs only `if (!host) return kExitUsage;`. That beats keeping the filesystem check and passing a mode to `Open` separately, because the error wording and exit path stay in one place. `show` passes `ReadOnly` and `debitor` passes `ReadWrite`.

In `debitor` the file check now happens when the database is opened, after the input files are read, not before. A bad input file is therefore reported before a missing database. Both still exit 2, and the add-on is still not called. The debitor test for a second run now expects the number-range record in `KMMD_Nummern` to be listed once, with its new value, before what was inserted. I should check why write-mode opening or related changes make that update visible. Tests should also pin down exit 2 for a missing database file in both commands.